Every calibration call pauses for the board's full settle time, even when the device library is the simulated board. Tests against the simulator therefore spend that whole pause on every call. The simulator should be able to ask for a shorter pause. The real maker's library must always get the full pause, and nothing may make the pause longer.

Right now Settle() takes no arguments and always calls platform::Sleep(kSettleMs). That happens after ClearCalibration and after UploadTable, whatever library is loaded. Settle has no view of which library it is pausing for, so I give it the Library. The Library, in Open, looks up an optional symbol, PraxenSimSettleMs, with dlsym. This is not one of the seven functions that Resolve demands. A missing symbol simply leaves a null pointer, which is exactly what happens with the maker's library. SettleMs() returns the full kSettleMs when the pointer is null. Otherwise it returns the minimum of the simulator's answer and kSettleMs, so the hook can only shorten the pause.

I prefer this to an environment variable or a global override. The decision stays tied to the library actually loaded. A Library built directly from Functions, with no handle, also gets the full pause.

The test should check four things. The default is kSettleMs. A requested 20 ms is honoured. A wrapped library without the hook still sleeps kSettleMs. The simulator's setter rejects any value above the limit.